The audio format a source stream declares is kept as a bare integer. The header parser sets raw values like 0, 2 and 3, while other code compares against separate named constants. These can drift apart silently. Format should be a distinct type, so mismatched or unnamed values fail to compile.

Right now parseSourceAudioHeaders maps the content-type header to params.format by writing literal integers. It writes 0 for audio/aac and audio/aacp, 2 for audio/mpeg, and 3 for both Ogg types. It also sets oggHeadersPending and rewrites audio/ogg to application/ogg. Elsewhere the frame-sync lookup, the HLS master playlist and the tests compare against AUDIO_FORMAT_* constants. Only convention ties those constants to the literals here. The fix I want is a scoped enum with AAC, MPEG and Ogg values. That stops implicit int conversion, which a plain rename of the literals would not do.

Any field typed int32_t that holds a format has to change with it. That includes params.format, HLSMasterPlaylist::audioFormat, frameSyncRuleFor, countFrames, the fuzzer loops and the test case structs. Places that still need an integer, such as comparing segmenter->syncType() or range-checking probeCodec's result, need explicit casts. The parser tests should pin that an unmatched type like "AUDIO/AAC" and a missing header both still yield MPEG.